A control that its owner hides inside a ribbon group, such as a button only some items have, still takes its place in the group and leaves a gap. The group's next layout, after a resize or folding, can even make it visible again. Hidden controls should take no space and stay hidden until their owner shows them, then return to their usual place.

Today Arrange and ContentWidth in TRibbonToolBar walk every entry, and only separators are handled differently. Every control is reparented to the host, sized from its sizeHint and counted in the width. So a hidden button still uses its column, and FullWidth stays the same. Arrange probably shows the controls it places, which would undo the owner's hide on each layout. That needs a look. I will skip such controls in both functions so the width and the positions agree. I skip them before setParent, so a control its owner hid is never reparented or touched.

A plain isHidden() is not enough. A widget that has not been shown yet, or has just been reparented, also reports hidden, and those must still be laid out. I also check Qt::WA_WState_ExplicitShowHide, so only a hide that someone asked for counts. The folded drop-down probably goes through the same arrange path, but that needs checking. The test hides the middle of three large buttons. It expects FullWidth to shrink by one step and the last button to move into the gap. The button must stay hidden after a resize and after folding and unfolding. Once shown, it must get its width and position back.